Addresses and form data come from the web with bytes that are not well-formed UTF-8. Today we can only check well-formedness, so they get rejected or passed on as they are. Malformed sequences should be decoded the way browsers decode them, each replaced by U+FFFD, so addresses and form fields behave as they do in browsers.

This header has one helper today, utf8_sequence_length. From a pointer and an end pointer it returns the length of a well-formed sequence, or 0 when the sequence is malformed. The store writer and the script filler use it to check input. The address parser is being rebuilt on the URL Standard's basic parser, and that parser, like the form decoder, has to accept any bytes and turn them into a string. Neither should fail, so a yes/no check is not enough for them. I am adding sanitize_utf8, which takes a string_view and returns a std::string. It replaces malformed input by U+FFFD following the Encoding Standard's decoder, so our output matches browsers. The header now needs <string> and <string_view>.

Replacement needs care. One U+FFFD goes out for each maximal invalid prefix, not one per byte and not one per run of bad bytes. For example, a lead byte followed by a valid continuation and then an ASCII byte gives a single U+FFFD and then the ASCII byte, and that ASCII byte must not be eaten. The same holds for truncation at the end of input, for overlongs, for surrogates and for values above U+10FFFF, where the first byte or the second is already rejected. The implementation probably belongs in a source file, and it can build on utf8_sequence_length. Tests should check the Encoding Standard's replacement counts on those cases, and check that valid input comes back unchanged.